When a page call on Linux returns a very large answer, the whole text goes back through the WebKit script-message reply, where it is turned into a script value on the main thread. For big payloads this stalls the UI: input and painting freeze while it happens. Large answers should reach the page without blocking the main loop, so the window stays responsive during big transfers.

Right now ReplyResponder prefixes the text with 'R' or 'E' and sends it through the WebKit reply. The conversion into a JS value happens on the main thread in one piece, so its cost grows with the answer size. I plan to add a path in GtkShell, deliver_large_answer, which takes any text over ipc::kLargeText. It builds the page scripts with ipc::answer_scripts on the calling thread, which can be any thread. It returns an id, and the reply only carries "D" plus that id. The scripts are then fed to main_->deliver one per idle callback at G_PRIORITY_DEFAULT_IDLE, so input, painting and other calls run between the pieces. I use idle priority and one piece per turn instead of posting through the existing drain queue, because that queue would run every piece in one batch and block again.

Edge cases: if the shell is closed_, I drop the delivery but still return the id. If the main window goes away while pieces are pending, main_alive_ turns false and the remaining pieces are skipped while their buffers are still freed. I swap out each script once it has been delivered so the memory is released early. Ids come from an atomic counter, so calls from several threads get distinct ids. Tests should check that the pieces arrive in order, that the page matches an id to the right call, and that rejected answers are handled as well as resolved ones.